Our Windows-style filter strings become Qt file dialog filters that show the patterns twice, for example "套打文件(*.ftd) (*.ftd)". Labels that use ':' between patterns also confuse Qt. Each filter should show its patterns once, in the form Qt reads, so users see clean filter lists.

Today File_Dialog_Name_Filters takes each "label|patterns" pair and appends the pattern part in parentheses after the label. When the label already holds the patterns, as in "套打文件(*.ftd)", the user sees them twice. Qt also pulls the patterns from the parenthesised part of a filter. So a label such as "所有图片文件(*.bmp:*.jpg)" gives Qt ':'-joined patterns it cannot match. Pairs without a pattern are dropped, and that rule stays.

I want one parenthesised pattern group per filter. If the label already ends in a group, I replace it with the real patterns from after the '|', split on ';' and joined with spaces: "所有图片文件(*.bmp *.jpg)". If the label has no group, I append " (patterns)": "Excel (*.xls)". I prefer rebuilding from the pattern half over just keeping the label, because the label's text may be written in a form Qt cannot read. Tests should cover the three documented examples and the dropped empty-pattern pair. The header comment needs updating to state this contract.